The test harness's game start-up copies the real program's loading steps by hand: it loads the main font and sets its size itself, then reaches into the old shared-globals module. As resources move into their own asset home, tests should start the game the same way the program does, through one shared path.

Right now start_game opens Allegro, calls end_saving to clear a result an earlier test left waiting, resets focus and enters a fresh folder. It then assigns myfont from alfont_load_font(MAIN_FONT_FILE) with size 25, calls load and load_data, and throws if missing_resources is not empty. That repeats what main does and ties the tests to ground/globals.h and ground/resources.h. I want the harness to call the same three named steps main will use: load_main_font, load_sprites and load_datafile_items, all from assets/resources.h. Focus moves to screenkit/focus.h. This keeps the font file and size in one place instead of copying them.

I also drop end_saving and the scores include. I still need to check that no pending score result can leak between tests once it is gone. Probably the scores screen no longer holds that state in a global, but I have to confirm it. The missing-resources check and its error text stay the same. The damaged-file tests and the benchmark must switch to assets().datafile and the new loader names too. A test should confirm that start_game still throws when game files are missing, and that every asset is loaded after it returns.